The main window's controls still carry opaque, legacy-style object names such as Label23, Label58, Label5, Frame1, Text_SV, Cmd_True, Manuval and lbl_alm. These names say nothing about what each control shows, so the view code that finds widgets by name is hard to read and easy to get wrong. For example, nothing tells a reader that Label23 is the OUT 1 lamp. Rename the controls to descriptive names everywhere they are referenced, and keep the window's behaviour exactly the same. Lookup by name must keep working after the rename.

The main display view finds every widget by object name through control(name) and control(name, index). An indexed control is stored as name_index, as the ValueBoxes table shows with entries like "Text_SV_1" and "Text_HB_2". The names in use are cryptic. Label23 and Label58 are the OUT 1 and OUT 2 lamps. Label_atm is the auto-tuning lamp. Label5 is the OUT/OFF state text. Label18 is the MV unit. Frame1 is the monitor frame. Cmd_True is the per-group lock button and Cmd_set is the change button. Reading showMonitorPanel or showMonitorOptions means translating each name in your head, and comments elsewhere already explain them. The fix is to give each control a name that describes it.

These names are plain strings that must match on both sides, so a rename has to happen everywhere at once. In this file that covers namesOf, the ValueBoxes and Lamps tables, MainSetValueBox, the frames table in toggleGroup, and the titleButton pattern used to keep the lock button enabled. It also covers every QStringLiteral passed to control() or paintLamp(). The form builder creates some of these widgets by name: the group frames with their caption and value arrays, groupLockButton, changeButton(1) and unitLabel. It also looks up svValue_1 to place the main set value button. So frameOf and addMainSetValueButton need the same new names. The header comments on MonitorPanelState, RowGroup and RowPlace name controls, so I update them too, or they will point at names that no longer exist. Anything defined in a .ui file probably needs renaming as well, including the gridLamps layout's parent frame. I still need to check that.

I keep the numbering exactly as it is. heaterCurrentValue and its caption and unit stay numbered from 1. alarmLamp keeps indexes 0 to 4, which the AlarmLamp enum mirrors. The lamp reading order stays out1, out2, auto-tuning, then alarms 0, 1, 4, 2, 3. The manual buttons stay 0 to 5. Code 11 still maps to svValue index 1. The setting rows still index timeUnitLabel and changeButton by code minus 10. Only the names change, not the indexes, so the placement logic needs no changes.

I could add a central table of name constants shared by the form builder and the view. That would catch typos at compile time. But the view already keeps names as local literals and small tables, and the builder does the same. Renaming in place keeps this change mechanical and easy to check. A shared table can be a separate step.

The main risk is silent failure. control() returns nullptr for an unknown name, and setText and setVisible probably ignore null. A missed rename would not crash; a lamp or label would just stop updating. There are also pairs that must agree exactly. If the builder creates groupLockButton_n but the titleButton string in toggleGroup is spelled differently, the lock button would disable itself and there would be no way to unlock the group. The frames table in toggleGroup must match what frameOf creates, and Frame_HB becomes heaterBurnoutFrame in both places.

The existing view tests look controls up by name, so they must switch to pvValue, svValue_0, svValue_1, mvValue_1, heaterCurrentValue_1 and so on. They should keep asserting the same values and liveness. That pins down that the main set value box is still muted independently of the readings when settings come from a file. It is also worth checking that the lock button survives toggleGroup and that the lamps still land in gridLamps.